The source files no longer match the project's formatting style. Constructor initializer lists are written on one line, wrapped call arguments are not aligned under the opening parenthesis, and trailing comments are unevenly spaced. Reformat the code so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, CLongCall's constructor puts its whole initializer list and empty body on one line. The lambda arguments to std::any_of in BusyLocked and to wait_for in WaitFree sit on continuation lines with a flat indent rather than aligned to the opening parenthesis. A formatter with the project's style probably wants each initializer on its own line with a leading comma, braces on separate lines, and continuation arguments aligned under the first one. I'll let the formatter produce that layout rather than fixing lines by hand, because hand edits tend to drift from what the checker accepts.

The other files need the same treatment: trailing comment columns, a reinterpret_cast that wraps after the equals sign, the fields of a braced initializer split one per line, and long EXPECT_EQ/ASSERT_EQ calls. Nothing semantic changes. The lambda captures, the predicates and the locking stay the same, so no new test is needed. The existing tests should still pass unchanged, and a clean run of the formatter check is what confirms the work is done.